The RFC1006 client tests run every case with a 300 ms answer timeout, because a few cases need to wait for the timeout to expire and the fixture sets it once for everything. On a loaded build machine the simulated PLC can answer later than that, so ordinary connect and read cases fail at random with a timeout they never meant to test. The tests should allow a generous answer time by default and use the short one only in the cases that actually check timeout behaviour. Those cases should still finish quickly.

At the moment SetUp writes "RFC1006Timeout" into platform::CTimeouts with kShortTimeoutMs, starts the simulated PLC, and then builds a single CRFC1006Clt pointed at the PLC's port. TearDown resets the timeouts. The whole fixture therefore runs on 300 ms. That is fine for the few cases that inject NoAnswer or an endless run of empty TPDUs. For all the others it only invites spurious WSAETIMEDOUT results when the host is busy.

The client probably reads the timeout when it is constructed, because the fixture sets it before creating the client. Changing the setting in the middle of a test is therefore not enough: the client has to be rebuilt after the value changes. I'll add a small fixture helper that sets the timeout, creates a fresh client and sets its remote port. SetUp starts the PLC first and then calls the helper with a long default of 60,000 ms. Any case that wants the short timeout calls the helper again with kShortTimeoutMs. Another option is to keep 300 ms as the default and raise it case by case. That gets the risk backwards, because every new test would inherit the fragile value. A long default with an explicit opt-in for the timeout cases is the safer choice.

I checked which cases need the short value. In ConnectFailuresKeepTheirWinsockNumbers, the switch must come after the BAD_CC connect and before the NoAnswer fault, which expects WSAETIMEDOUT. The follow-up connect that succeeds then also runs on the short client, which is acceptable. AnswerFaults loops over cases, so each iteration picks its timeout from whether c.iResult is WSAETIMEDOUT. Rebuilding the client per iteration also gives each case a clean connection. AnEndlessRunOfEmptyTpdusCannotHoldTheJob depends on the timeout cutting off the flood, so it switches to short before connecting. Replacing m_Client drops the old client, presumably closing its socket, and the PLC must keep running across that. The fault list lives on m_Plc, so it is unaffected.

The tests should still show that the timeout cases return WSAETIMEDOUT within the short window. Everything else must pass even when the answer takes well over 300 ms. TearDown continues to reset CTimeouts so the long value does not leak into other suites.